Closing a printer or port handle while other threads still have calls in progress on it can let those calls send on a connection that has already been torn down. Separately, a printer open that fails can leave its connection open. Both need fixing so closes are orderly.

Today ReleaseConnectionHandle purges the handle's pending calls and then drops the handle from the connection table, destroying the connection with its last handle. ClosePrinter calls handle->Close(), which probably reaches ReleaseConnectionHandle, and only then does LiveHandles::Finish wait for other references. So a call blocked on another thread is woken just before its connection may be destroyed, and may carry on after it is gone. I'll split the purge out as PurgeHandleCalls so the close path can wake those waiters first. I'll then make LiveHandles::WaitForOtherReferences a wait only, skipped on the dispatcher thread, and close the handle and Release it only after that. ClosePrinter and ClosePort will share one Close(handle, kind). Purging again inside ReleaseConnectionHandle should find nothing left to take.

The failed-open paths in OpenPrinter2 and OpenPort now call Close or ClosePort and then Release, so a failed printer open no longer leaves its connection behind. A test should open with an unusable name such as "\\\\host" and check that it returns -87, sets a null handle, and leaves zero open sockets and zero handles.